When the movement window sends a day range to a node, the installation of the movement procedures is ignored if it fails. The sending then goes ahead with whatever procedures are already in the database, and those may be old ones. Once the call returns, the window reports success without checking whether anything was actually produced. A sending that created no events looks exactly like one that did. I want a failed installation to stop the sending before anything is sent, with the errors shown to the user. I also want the end of a sending to say how many events it created, and to report a failure when none were created.

Right now `MvtEnvoi` calls `InstallMvtProcedures` and moves straight on to opening a connection and building the send query. `InstallMvtProcedures` passes the base and `FProgramDir` to the data module and drops the result. Its comment says this is on purpose: a folder that can't be written means no installation, and the procedures already in the database get used. The trouble is that those procedures may be stale, so a sending can run against the wrong code and nobody sees it. At the end, `CallBackMvt` treats an `FResultat` other than -1 as success and prints `MvtTexteFin`.

I'll make `InstallMvtProcedures` return a bool and pass it a `TDataMod::TMvtInstallation` report. On failure it sets the status panel, puts the window back at rest with `RetourAuRepos(true, true)`, and shows `rapport.Erreurs` in an error message. `MvtEnvoi` then returns before any connection is opened. The command-line side changes the same way: its old fallback to the temporary folder goes away, and it throws with the report's errors. Keeping the two behaviours matched matters. Retrying in another folder would only hide the real failure, because the procedures come from the program itself and the written script is just a copy.

To detect a sending that created nothing, I take a mark before the call. `FRepere` comes from `MvtRepereSymData` on the same base, and I store `FSensEnvoi` beside it. After the worker finishes, `MvtEvenementsCrees` counts the events in SYM_DATA created since that mark for the node. If the count is zero, the sending is marked as a failure with `MvtTexteAucunEvenement`. That helper takes `FNbRec / MvtEvenementsParLigne`, the direction and the node, so the text can say how many rows were counted even though nothing came out. If the count is above zero, the end text gets the count appended. I count events rather than trusting the procedure's own result because the result alone can't tell "ran" apart from "produced".

Some edge cases need care. The count query itself can throw. In that case I treat the sending as a failure with a message saying the count couldn't be read, rather than claiming success. The count runs after `ReleaseQuery`, so the send connection is already released at that point. `echec` and `message` stop being const, and the panel text is set only after the check. The mark has to be taken before the send query is built, or events from this very call could fall before the mark and go uncounted. `TDataMod`'s install signature, the report type and the new data-module helpers have to exist with the meanings I'm relying on, and I still need to check them.

Tests should cover these cases:
- An install failure leaves no connection opened and shows the joined errors.
- A successful call that created zero events is reported as a failure.
- A positive count appears in the final text.
- An exception while counting turns into a failure message.